The transfer socket table only accepts the concrete TCP Socket type, so transfers that run over any other kind of LAN connection cannot be registered. Those transfers then cannot be cancelled or shut down through the table. The table should work with any LAN connection, so cancelling behaves the same whichever connection carries the transfer.

Right now registerTransferSocket and unregisterTransferSocket take a const Socket*, and entries_ stores pairs of an id and that pointer. Socket is becoming a final class derived from an abstract LanChannel interface that declares send, receive, timeouts, shutdownBoth, shutdownSend and peerAddress. The fetch stop helper and LanStream already move to LanChannel pointers, so the table needs to follow. The table only keeps the pointer, compares it in erase_if and, per the header comment, shuts down every socket under a cancelled id. So the interface covers everything it needs, and I only switch the include and the parameter and member types. A template or a variant of socket kinds would add complexity for no gain.

The header's forward declaration changes to LanChannel. The cancel path that calls shutdownBoth probably still compiles as is, since that call is virtual const, but it needs a look. Callers passing a Socket* convert implicitly. A test should register a non-Socket channel, cancel its id, and check that shutdownBoth reaches it. It should also check that unregistering removes only the matching id and pointer pair.